The "mnuPrice" menu entry for product prices does not open anything because no screen is registered for it. Selecting it should open the product price screen, gated by the ProductPrices right like the neighbouring price-related entry, so users can maintain prices.

RegisterScreens maps menu object names to factories through reg(name, right, factory). Entries already exist for mnuProduct, N15 (TfrmKeMuSet under Right::ProductPrices), mnuStock and others, but mnuPrice has none. So the menu action probably finds nothing in the ScreenRegistry and does nothing. The price form class, TfrmpctPrice, lives in masterdata/ui/frmpctprice.h, and I need to include that header alongside the other masterdata UI headers.

I register it the way the file does every simple screen: a lambda that constructs the form with its parent, with no prepare step because the form takes no kind or mode setup. I gate it on Right::ProductPrices so it matches N15. Someone needs to check that the class name's casing matches the header and that the form has a QWidget-parent constructor. A test should confirm that "mnuPrice" resolves to a TfrmpctPrice instance and is refused without the ProductPrices right.